InterceptVelocity gives slightly wrong answers when the shot is not launched from the origin. The offset from launch to target loses precision before the final velocity is worked out, so the last bit of each component can come out different from what the float positions actually give. Aimed shots from real positions should produce the correctly rounded velocity. The tests should also stop firing every case from the origin, where the problem cannot show, and should pin these results bit for bit.

The last step of InterceptVelocity returns float((dx + c.x * t) / t) and the same for y. The dx and dy there probably come from the float difference target − launch. That difference is rounded to float before being widened, so the value the formula gets is not the true offset between the two float positions. Every current test case launches from Vector2(0, 0), and with that launch the subtraction is exact, so the tests never see the error.

I want to take the offset again in double, as double(target.x) − launch.x and the same for y. Those values are exact for float inputs. I only change the final return rather than dx and dy themselves, because they probably feed the meeting-time solution above it and I do not want to disturb those paths. Whether the earlier math should also move to double still needs a look. The t == 0 case returns c directly, and the no-meeting and in-the-past markers return before this point, so none of them is affected.

In the test, InterceptCase gets a launch field that defaults to the origin and an exact flag that defaults to false. That leaves the existing cases as they are and still compared within 1e-4. I add three aimed shots with launch points away from the origin and arbitrary target velocities. Their expected values are the correctly rounded results, and I compare them with EXPECT_EQ so the last bit counts. I pick cases where the float difference would round each component differently, so the test fails against the old return. While I am in the file, I also reformat the one-line Finite helper.